The JSON decoding code is not formatted the same way across files. Constructor calls wrap differently, and boolean or arithmetic operators sit at the start of continuation lines in some places and at the end in others. The code should follow one consistent formatting style so reviews and diffs stay clean.

In VicinityAttitudeManager::decodeJson, the loop stores each neighbour by its "duid" text. It builds a CraneGenericAttitude from the "slewing", "luffing" and "hoisting" numbers and stretches the call over four lines, with the arguments aligned under the opening parenthesis. That layout doesn't match what the formatter now produces. Nearby code has the same kind of drift: CraneGenericAttitude's constructors put initializer lists and empty bodies on the wrong lines, decodeCrane wraps the CraneDetailedAttribute assignment oddly, and CraneAttributeManager::decodeJson places && and + at the start of continuation lines.

I'll apply the formatter's output rather than adjust lines by hand, so every touched file comes out the same way. Here the call opens on the assignment line and packs two arguments onto the next line. This is layout only. The map key, the three field names and the locking under mutex() afterward all stay as they are, so no behaviour or test should change. The only check needed is that the build still passes.